When the updater records a file whose name begins with '#', such as "#notes.txt", in its file-delete record, the written record does not read back: the key's line reads as a directive, so the record appears empty and the file is deleted again on every run. Entries should read back exactly as they were written, whatever their text.

Today writeEntries builds a ptree and hands it to Boost's write_info under ScopedUserLocale. Boost quotes a key or value only when it is not a simple key, and a leading '#' passes as simple. So "#notes.txt" goes out bare, and our reader takes the line for a directive and refuses the file. I'll put the writing next to readInfoFile as one function that produces the INFO text, so reading and writing are kept together. It reuses Boost's create_escapes and is_simple_key, and it also quotes anything that starts with '#'. writeEntries then just passes that text to writeWholeFile. Its Boost and sstream includes probably go, but I need to check whether ScopedUserLocale is still used anywhere else in that file.

Tests should pin down a round trip. Entries that must come back unchanged include a '#'-leading key, "# include x", one with spaces and braces and a semicolon, and one with a quote, backslash, tab and carriage return. A '#' value and a plain timestamp belong in it too. On the delete-record side, a '#' key has to survive in the record, so a reinstalled file is not deleted a second time.